The stream decoder has its own private JSON syntax scanner: a state machine over the buffered bytes that tracks nesting, strings, escapes, numbers and literals. Other parts of the program check JSON by separate means. As a result, what counts as valid JSON, and how each place words its errors, can differ from one reader to the next. We want a single incremental JSON scanner that every JSON reader in the program uses, so that they all accept the same input and report errors the same way.

StreamDecoder now carries a complete incremental scanner in its private section. It has a State enum that runs from kIdle through the string, escape, hex, number and literal states to kEndValue. Alongside it sit scan(), fail(), beginValue() and closed(), and the fields scanned_, valueEnd_, hexLeft_, stack_, literal_ and literalName_. The shared scanner I am adding has the same states plus kDone and kFailed. Its Scan takes a string_view of everything buffered since the last Restart or Drop and returns kMore, kValue or kError. It reports ValueStart and ValueEnd, and it takes a maxDepth. So the decoder can keep only buf_, pos_ (now meaning the start of bytes not yet handed out), err_, and a json::Scanner built with kMaxDepth. Keeping a second copy would let the two drift apart, and the shared one also refuses deep nesting in a single place.

The member functions in the .cc have to be rewritten in terms of the scanner. When a value completes, they call Restart. When the decoder compacts buf_, it must call Drop(n) with n at or before ValueStart, or the offsets go stale. End() probably wants Scan with last set, so that a bare top-level number at end of input completes, and it should check Idle() to tell clean input apart from a truncated value. Tests should feed values split at every byte boundary, including inside \uXXXX escapes and literals. They should also cover a trailing top-level number at End, nesting just over kMaxDepth, and error text that matches what the decoder reported before.